In the ODBC import dialog, a SQL SELECT statement can use the ODBC driver's brace escapes to reach past the statement check. The driver rewrites the text before SQLite reads it, so a statement that looks harmless can call the driver's file functions and write over the data source for every row.

At GO, such a statement should be refused with a message that explains why and says that a brace inside a single-quoted text is allowed. The dialog should stay open, nothing should be imported, and the open database and the data source should stay byte for byte the same.

Today the statement check probably reads the SQL the way SQLite does: literals, comments, bracketed and back-quoted names. It refuses functions that load code or touch files. The SQLite ODBC driver, though, rewrites '{' ... '}' escapes before SQLite ever sees the text, and it reads only quoted texts, not comments or bracketed names. In "SELECT name{x' ,blob_export(x'00', 'source') --'}", my check sees a literal and a comment. The driver drops "{x'" and "}", so SQLite gets a live blob_export call that writes a byte over the source for each row. The driver's own blob_export and blob_import are probably also missing from the list of refused functions.

I could mimic the driver's rewriting and check the result, but that ties correctness to one driver's escape grammar. It is simpler to refuse any brace that stands outside a text in quotes, in either reading. The cases that matter are:
- a brace inside a SQLite literal, a doubled quote, or a double-quoted name stays allowed, so a LIKE '%{%' search still works;
- a brace in a comment, a bracketed name or back quotes is refused, because the driver does not treat those as hiding it;
- a backslash does not end a SQLite literal.

Alongside this, I add blob_export and blob_import to the refused functions. I also refuse a table name or query that reads a view whose definition names such a function, since reading the view calls it.

This journey test has to pin down the whole path, not just the check:
- Open goes through DBSetupForm and its ODBC button into DBForm, with fast import off.
- GO is pressed exactly once.
- The escape refusal is the only message, with the exact wording.
- Because the dialog's modal result is still MrNone, the test presses Exit itself, and any other dialog counts as a failure.
- OdbcImport stays 0 and DatabaseFileName is still "folivex.db".
- The open records are intact: RecordCount is 2 and the first field is "Jaguar".
- No cars.db appears.
- Both folivex.db and the data source file match their bytes from before.

Comparing bytes, not just checking for errors, is what shows that nothing reached the driver.